Our SANE-backed TWAIN source ignores an application's attempt to choose the transfer mechanism. It refuses any capability set, so asking for memory transfers fails. The source should accept native or memory transfers when asked before it is enabled, and report the chosen one. Applications that follow the protocol need this before they can use memory transfers.

Right now the source answers DAT_CAPABILITY only for MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT. Anything else, including an ICAP_XFERMECH set, fails with TWCC_CAPBADOPERATION, and CapabilityAnswers has no transfer mechanism to report. The client side is also moving toward negotiating the mechanism before enabling. A strict driver only sets up a memory transfer once it has been told to use memory, so our own source has to take that setting and keep it. I'll give the source header a private SetTransferMechanism handler and a transferMechanism_ member that starts at TWSX_NATIVE, since native is TWAIN's default.

The handler is a narrow one for this one capability, not a general set path. It takes only a TWON_ONEVALUE container with a non-null hContainer and TWTY_UINT16 as the item type. It accepts TWSX_NATIVE or TWSX_MEMORY, rejects anything else, including TWSX_FILE, with TWCC_BADVALUE, and fails with TWCC_SEQERROR while the source is enabled. CapabilityAnswers then takes the mechanism, both on the fresh path and in StartRun. Tests should check that a get reflects the set value, that a set during enable is refused, and that a bad value is rejected.